Saving a capture deletes any existing file of the chosen name before it has checked whether there is anything to save. A closed capture or a failed write therefore destroys the user's older take. The old file should be replaced only by a complete recording.

Right now Capture::SaveCapture removes any existing file at the path first, with `if (FileExists(file)) QFile::remove(file)`, and only then checks `state != State::Closed`. So when there is nothing to save, the old file is gone anyway. Also, the write goes straight into the target with QFile Truncate. When the write fails, the partial file is removed, and the previous contents are lost with it. I want the target untouched unless a complete WAV has been written. I'll build the header and samples into one byte vector and hand it to WriteFileReplacing from the ReplaceFile header, which the recorder tests now include too. It probably writes elsewhere first and swaps the file in, but I need to check its contract. The warning on failure stays as it is.

The existing test already checks that a failed save leaves no x.wav behind. I'll add a case where a file named kept.wav holds "an older take". Calling SaveCapture on it with nothing to save must leave those bytes exactly as they were.